Channel sections in the config file cannot set an idle timeout, and any `idle` key is rejected as unknown. Users want to write `idle = 30s` or `idle = 2m` (a bare number meaning seconds) per channel, accepting values from 1 second to 60 minutes. Out-of-range or malformed values should fail with a clear message giving the allowed range and an example.

Today ReadChannelKey handles pos, set, source, codepage, keys, mask, order and allow. Anything else falls through to at.Fail, whose message lists those eight keys, so there is no way to put an idle timeout on a channel. I want a new `idle` branch that stores milliseconds in c.idle_ms. That field probably has to be added to ChannelSettings with a default, and kMaxIdleMs has to be defined as 60 minutes to match the message. Whatever consumes the idle timeout needs a look too.

For parsing I'm writing a small helper instead of squeezing it into the branch. It removes an optional trailing `s` or `m`, takes seconds when there is no suffix, and passes the digits to ParseNumberIn with the bounds 1 to kMaxIdleMs / unit. Scaling the upper bound by the unit is what lets one constant cap both `3600s` and `60m` and keeps the multiplication from overflowing. The edge cases are an empty value, a lone suffix (empty digits, which ParseNumberIn should reject), and zero. Tests should pin down that `30`, `30s`, `2m`, `60m` and `3600s` are accepted, that `0`, `61m`, `3601s`, `5h` and an empty value are rejected, and that the unknown-key message now also names idle.